Reading a response body through the libcurl-based HTTP transfer is much slower than it should be. Once the unread buffer fills and the transfer pauses, each read can sit idle for up to the full poll time, and a single read asking for more than the buffer limit may never finish. Redirects can lead to any scheme libcurl was built with, not just the ones the caller expects. The stall timeout only catches a transfer that stops completely, not one that crawls, and tests cannot shorten it. Reads should be fast and bounded, schemes limited, and slow transfers should fail.

Today `Read` loops while fewer bytes are buffered than the caller asked for. On each pass it unpauses the transfer if it is paused and the buffer has dropped below `kBufferedLimit`, then calls `Pump`. `Pump` runs `curl_multi_perform`, collects the finished message, and, if the transfer is still running, always calls `curl_multi_poll` with `kPollMs`. A paused transfer has no socket to wake that poll, so every pass after a pause waits out the whole second. Worse, `OnBody` pauses once `Buffered()` reaches `kBufferedLimit`, while `Read` resumes only below that limit. A read longer than the limit therefore fills the buffer, pauses, and never resumes. It just spins on one-second polls.

I will split `Pump` into `Perform`, which does the work, and a `RunUntil(ready)` loop that resumes, performs, and polls only when the round brought nothing useful and the transfer is not paused. `Start` and `Read` both use it. The pause threshold becomes `PauseAt()`, the larger of the limit and `wanted`, the length the current `Read` asked for, so a big read can always be satisfied. `Attach` resets `wanted` so a retried attempt starts clean. Resuming lives in `Resume`. I considered re-pausing while libcurl hands back what it held, but libcurl delivers that held data inside the `curl_easy_pause` call, and pausing again halfway makes it copy the remainder each time. With a compressed answer that remainder can be large. So a `draining` flag makes `OnBody` accept everything during that call. The buffer can exceed `PauseAt()` briefly, but only by what libcurl already holds.

The compaction in `OnBody` also moves too much. It erases the read prefix whenever `bodyOffset` passes the limit, even if a large unread tail has to shift each time. I will clear the buffer outright when everything has been read. Otherwise I will erase only when the read part is both past the limit and at least as large as what is left, which bounds how often any byte moves. For uncompressed requests I raise `CURLOPT_BUFFERSIZE` to 256 KiB so libcurl receives in fewer, larger pieces. I leave it at the default when `decodeContent` is set, because libcurl keeps whatever one receive inflates to while paused, and a larger receive multiplies that.

The stall check is currently `LOW_SPEED_LIMIT` of 1 byte over `stallTimeoutMs` rounded up to seconds, which a trickling server easily keeps alive. I am replacing it with a process-wide `HttpLowSpeedLimit` (1024 bytes per 30 s by default), stored in atomics. It is read when a request starts and can be set through `SetHttpLowSpeedLimit` so tests need not wait half a minute. `stallTimeoutMs` goes away from `HttpRequest`. Any callers that set it probably need a look.

Redirects are followed up to 20 hops, and libcurl would by default accept any built-in scheme. `HttpRequest` gains a `protocols` string, "http,https" by default, applied to both the first URL and redirects. With `CURLOPT_PROTOCOLS_STR` on libcurl 7.85 and newer, and a bitmask fallback for http, https and ftp on older ones. `CKelHTTP::Download` asks for "http,https,ftp". The header comments need updating for the 256 KiB bound and the new timeout wording.

Tests should pin down several things. A single `Read` larger than 256 KiB returns the full amount. Reading a large body after pauses takes nowhere near a second per chunk. A redirect to a scheme outside the list fails at once. With a lowered limit, a server that trickles bytes fails with the time-out error. The body arrives intact whether or not it is compressed, including a paused-then-drained compressed response.